The struct that describes what a reference browser dialog shows is called ReferenceBrowserSpec, and every holder of it is named spec or spec_. The name sells it short. The struct is not a loose spec. It carries the full contents of the dialog: its ids, its title, the list of names, the fields, a value provider for each row, and both searches. Please rename the type, the member and the builder functions in the service and country dialogs so the names say what they hold. Behaviour must stay exactly as it is. This is purely a naming cleanup to make the code easier to read.

Today ReferenceBrowser takes a ReferenceBrowserSpec by value, moves it into the member spec_, and reads from it while building the dialog. It sets the object name from dialogId and the window title from title. It fills the list from names. It builds a QLabel for each Field. It wires each of byName and bySecond as a Search to a QLineEdit, and it either names the group box or makes a position label, depending on positionIsGroupTitle. Later, ShowEntry calls values(index) to fill the labels, and OnSearch calls search.find.

The problem is only the name. "Spec" reads like a small set of options, but this struct holds the dialog's whole data set, including the callables that supply and search the entries. Naming the type BrowserContents, with contents_ as the member, matches how it is actually used. I keep the nested names Field and Search as they are, because they already describe their parts well.

I could instead keep the old name and add a type alias. I see no reason to keep both names around, though. The struct seems to be used only in the browser itself and in the two dialogs that fill it. A clean rename across all of them is simpler than an alias that lives on for no purpose. I also rename the helpers in the anonymous namespaces, ServiceSpec to ServiceContents and CountrySpec to CountryContents, and their local variables, so each dialog's builder reads the same way as the class it feeds.

The files that change together are the header, which holds the struct, the constructor declaration, the OnSearch signature and the member; the browser's implementation; and the service and country dialog sources. In the service builder, the continuation lines of the fields initializer move so they line up with the longer variable name. Beyond that the layout stays as it is. I still need to grep the project for any other use of ReferenceBrowserSpec or the old helper names, such as other dialogs or tests, so that nothing is left pointing at the old type.

There are few edge cases, because no logic moves. One thing I do check is the search loop. It takes pointers to contents_.byName and contents_.bySecond and captures them in the lambdas. That still works because the member stays inside the dialog object, the same as before. The move-construction in the initializer list is also kept, so the builders' return values still move in rather than being copied. The service dialog still sets positionIsGroupTitle, and the country dialog still sets a separate CountryPosition label.

Tests do not need new assertions, since the visible result is the same. The existing checks for either dialog should still pass and keep pinning down the behaviour. Those checks cover the object names and the title, the list filled from the table, the count text before anything is selected, and the position text and values after a selection. They also cover that a search with no match changes nothing, and that the service dialog's group box carries the position id. If the project compiles its tests against the header, a clean build is the main proof the rename is complete.